The protocol fuzzer starts router scans and overview scans whenever the input asks for them, even while another scan is still running. The real session never does that. Scans piled up this way keep their timers alive and can fill the timer table, which produces failures the application could never hit. The harness also never checks what state the protocol is in at the end of a run. The fuzzer should only drive scans the way the session does. Once every time-out has run out and the tool has logged out, the protocol must be idle, and the fuzzer should fail loudly if it is not.

Right now Call maps bytes 0 and 1 straight to ScanRouters and ScanOverview with empty callbacks. Nothing stops the fuzzer from starting a new scan while one is still running. Each scan arms its own timer, and the timer table has ten slots, so a short burst of scan requests can fill it. That is a harness artifact rather than a protocol bug. The session probably guards against overlapping scans itself, so the fuzzer should apply the same rule instead of exploring a state users can't reach.

I'll keep two flags in Rig, scanning and overview. Each flag is set when its scan starts. It is cleared when the callback sees a record whose kind is ScanKind::EndOfScan. The overview flag is also cleared when case 10 calls EndOverviewScan, since that ends the overview from our side. A router scan is refused if either flag is set or if the protocol isn't Idle. An overview scan is refused only while a router scan runs or the protocol isn't Idle. Because an overview needs the Idle state, a second one still can't stack on a running one unless the protocol goes back to Idle before the overview ends. I'd rather not guess more strictly than that, and the session's own rule still needs a look. Tracking this through the callbacks is better than asking the protocol, because the protocol's state alone may not tell the two scan kinds apart. Capturing rig by reference is fine because Rig outlives every callback within one input.

The second part is an oracle. The run already ends with Tick(130), then CloseRouter and a Pump. Every stage has a time-out and the longest fits inside that window. So after the log-out the State() must be ProtocolState::Idle. If it isn't, I print the numeric state to stderr and abort, so the fuzzer records a crash together with the input. That is why cstdio and cstdlib are now needed.

There is an edge case to watch. If EndOfScan is never delivered, the flags stay stuck and later router scans are simply skipped, which is harmless. A flag left set only blocks calls and never causes a false abort. The new check should catch any input that leaves the protocol waiting after all timers expire, for example a missed timer rearm.